Two test files each define their own copy of a helper that runs a late-bound call and turns the AutomationError it throws into an HRESULT, or S_OK if nothing is thrown. Containers hosting controls need the same behaviour. It should be one shared utility in the hosting library that tests and container code both use, so the copies cannot drift apart.

Right now the control widget test and the cell test each define an errorOf in their anonymous namespaces. Both take a std::function<void()>, run it, catch hosting::AutomationError, return its code, and otherwise return hosting::S_OK. The duplication is the problem. A container that carries on with whatever a control answers needs exactly this conversion, and it should not be stuck inside tests. I'll put it in the header that declares AutomationError as a function template, resultOf, taking the callable by forwarding reference. A template avoids the std::function allocation and type erasure, and being header-only means no new translation unit. The header then has to include hresult.h so HRESULT and S_OK resolve there.

The behaviour must stay exactly the same. Only AutomationError is caught, and anything else still propagates. A clean return gives S_OK. Both test files drop their local copy and call hosting::resultOf. The existing cases then pin the behaviour down: the int16/int32 conversion errors, DISP_E_BADPARAMCOUNT versus S_OK from expectArgumentCount, and the getProperty, putProperty and invoke error codes on the cell.